Tests of text views need long, awkward prose: markup characters that must stay literal, emoji, and a word longer than a line, at an exact length. Today there is no shared way to make it, so checks such as the graph inspector's long-memory test would each build their own.

The test support file has helpers like screenshotFolder and processAlive but nothing that makes sample text. I want one function that takes a length and returns exactly that many characters. It repeats a paragraph that carries the traps a reading view can get wrong: "<b>not bold</b>" and "&", which must appear as typed and not be read as rich text, an emoji outside the Basic Multilingual Plane, and one very long unbroken word that must wrap inside itself. Paragraphs are separated alternately by one and two newlines so both line breaks and blank lines appear.

Building up and then truncating is simpler than working out lengths in advance. The risk is that truncation cuts the emoji's surrogate pair and leaves a lone high surrogate at the end. That is invalid text and would make a check that the headline equals the input fail for a reason that has nothing to do with the view. When the last unit is a high surrogate I replace it with a period, so the length stays exact and the text stays valid. Length zero returns an empty string. The declaration and a short comment go in the header, and the inspector long-memory test uses the function with 30000.